Every call that sets a control property republishes that control to the screen, even when the value has not changed. A program that keeps setting disabled, hidden, read-only, immediate, vscroll or default-button to the value they already have causes needless updates. For a list, each update carries the whole list contents, so the repeats are costly. A property only the program sets should be republished only when its value actually changes. Properties the user can change on screen must still be published every time.

Today Window::SetProp finds the control, switches on the property, writes the new value into the ControlDef or the Control, and then calls Publish(*c) whenever the window is open. The default case stores the value in c->props and returns before publishing. Nothing compares the old value with the new one. So setting d.disabled to true when it is already true still sends the whole control, and for a list that means all of its contents. That is the waste I want to remove.

The boolean flags are the easy and clear case: disabled, hidden, readOnly, immediate, vscroll and isDefault are set only by the program, and comparing two bools is cheap. I'll start a `changed` flag at true, use a small lambda that records whether the field differs from the new value before assigning it, and publish only when the window is open and `changed` holds. Choice, thumb, value and screenText stay unconditional on purpose. The user can move those on screen, so the stored copy may not match what is displayed, and the program's set has to go out even when it equals the stored value. Text and tip are left as they are for now. Comparing strings is possible, but I'm keeping this narrow.

A test should check that repeating a flag with the same value publishes nothing, and that flipping it publishes once. It should also check that setting kChoice or kVScrollPos to its current value still publishes, and that nothing is published while the window is closed.